The DLL export layer cannot convert packed 10-bit and 12-bit images. Its getter tables have empty slots for "packed 10/12 bit to 16 bit" and "packed 10/12 bit to 8 bit" in both the plain C table and the SSE4.1 table, so callers asking for these transforms get nothing back. The export layer should offer these conversions, with a vectorized path on SIMD-capable CPUs and a scalar fallback elsewhere.

Today c_image_transform_getters and sse41_image_transform_getters are constexpr arrays of image_transform_getter. Each slot is one kernel family, marked by a trailing comment, and most slots are still nullptr. A null slot probably means the lookup skips it, so packed 10/12-bit input has no transform at any CPU level. The kernels already live in the fcc1x_packed family under img_filter/unpack, with C and SSSE3 getters for both the to-16-bit and to-8-bit directions. So the fix is to include that family's header on the "one include line per family" line and fill the two matching slots in each table. I don't change the table layout or order, because the slot order is likely tied to a shared family index. The two tables also differ in later entries: the SSE4.1 one has a "mono to BGR" slot that the C one lacks. That makes it important to fill each table at the right comment and not at a matching array index.

I'm placing the _ssse3 getters in the SSE4.1 table on purpose. SSE4.1 implies SSSE3, so this is valid, and no separate SSSE3 table is needed. Someone should still check that the build compiles the fcc1x_packed SSSE3 file with the right flags. Tests should request both conversions for 10-bit and 12-bit packed input through the export layer at C level and at SSE4.1 level. They should check that a transform is returned and that the two levels give the same output, including widths that are not a multiple of the SIMD block size.